When a .dat file has a resistance line that is neither vertical nor horizontal, the file reader does not refuse it. Only the later validation step catches it. Loading should refuse such a file with a clear reason, and the reason should say when the line collapses to a single point. Today's validation message should stay as it is.

Today ValidateResLines checks the shape of each resistance line inline. A line is vertical when i1 == i2 and j1 != j2, and horizontal when j1 == j2 and i1 != i2. Anything else reports "Line <n> is unvalid. The line must be vertical or horizontal." UnreadableInput in the reader only asks whether the resistance lines lie outside the mesh. So a file holding a diagonal or point line gets past reading and fails only later. I want one shape rule shared by both places instead of a second copy in the reader. That rule belongs next to RectOutsideMesh in the area-input header, so I declare ResLineShapeFault there, taking a MeshRect and returning a string.

The function returns an empty string for a valid line. For a point (i1 == i2 and j1 == j2) it names the point case, and otherwise it says the line must be vertical or horizontal. ValidateResLines keeps its exact message and just tests for non-empty. The reader loops k from 1 to the clamped NumResLines and reports "resistance line k is not valid (…)". This check comes after the outside-mesh check, so a line off the mesh keeps its existing message. A test should load a diagonal line and a point line and check both reasons. It should also confirm that a valid vertical line still loads.